When I press Run, the run button, the debug button and the "stop running" menu item all go dead until the package has been built and sent. There is no way to cancel a run I started by mistake or a slow build. The run button should turn into "stop" right away and stop the pending run.

Today, as soon as startAction(ActionType::RunScript) begins, the main window disables m_buttonRun, m_buttonDebug and m_buttonPreviewUi, and it also disables both m_actionRun and m_actionStop while the wait label shows. Only after finishAction does the run button read "stop". So a run whose package is still being built, or is waiting behind the stop of an earlier run, cannot be cancelled. In the window code I plan to make the Stop press reach the job. A job waiting for the earlier stop is dropped with a message saying nothing was sent to the phone. A job whose package is being built is told to give up between files. Because a quick second click would otherwise stop the run it just started, I guard the stop with pressedTooSoon.

This test's expectations have to change to match. Debug and preview stay disabled while the job is on its way. The run button reads "stop" and is enabled. m_actionRun stays disabled, m_actionStop becomes enabled, and the wait label is still visible. The existing check that the button reads "stop" after finishAction stays as it is. The export and debug-window tests need matching updates.